Object type names come from two separate tables that disagree. The encoder's error messages name key, static text, bitmap, message display and time display objects properly. The command-line run output prints a bare number for those types. Every place that names an object kind should print the same wording.

Right now this file prints a change line by calling CommandLine::objectKindName. That function only knows lamp, state text, register, bar graph and trend chart, and for anything else it falls back to QString::number(typeCode). TRecordBytes keeps its own objectName in an anonymous namespace. It covers more kinds and falls back to "object N". So the same object type can read differently depending on which path reports it. I want one shared ObjectKindName in its own header, and I'll drop both local copies. I'm not extending the CommandLine helper, because TRecordBytes is encoder code and shouldn't have to pull in a command-line header to name an object.

The other caller that prints runtime values switches over to the shared function too. The unknown-type fallback then follows the encoder's form rather than a bare number, which is a small visible change in command output. A test should pin the name for each known TObjectKind and the fallback text for an unrecognised code.